When the temperature port is online but a query gets no reply, the acquisition engine keeps the last good reading and keeps driving the heater or cooler from it. That could go on for as long as the port stays silent. A missing reply should instead switch the temperature output off. Separately, storing a sample at the slot equal to the real-time buffer size must be ignored, because sampling never fills the buffer's last slot. Both behaviours need a regression test.

Today `CloseInterval` and `StartRun` ask `ReadTemperatureRaw` for a value and convert it only when it is not negative. When the reply is -1, `Temperature` keeps its old value, and `intervalOutputs` regulates on that stale number. I could add a special "no reply" branch that forces the output off. But converting the -1 like any other reading gives a value below the regulated range, so the existing temperature control already turns the output off by its own rules. That keeps one path for every reading. `storeSample` has its own flaw: above the buffer it rejects only `slot > rtBuffer()`, so a sample for slot `rtBuffer()` is written into the last slot. The bound should be `>=`.

The test sets up an online bench on port 3 that never answers, with `RT_Buffer` 4. It starts with `Temperature` 24.0 and `SetPoint` 25.0, temperature control enabled, and heat and output both on. Four ticks should probably close one interval, so `SampleIndex` is back to 0. After that, `Temperature` must be -0.219, `TemperatureText` must read "-0.2", and both `TempOutputOn` and `HeatMode` must be 0. It then calls `storeSample` at slot 4 and at slot 3 with readings of 1000. The `raw(0, 4)` value must stay 0, and `raw(0, 3)` must be 1000.